Writing many records to a text sink costs one put call per line. For a file unit, each call also repeats the first-record handling and does two separate writes. Callers that already hold several lines laid out with CR LF endings should be able to hand them over as one block. The bytes that come out must be exactly the same as writing the lines one at a time.

Today TextSink has only put(line), which writes the characters and then CR LF. TextFileOut::put does all of its work in one body. It checks that the file is open and truncates when truncate_on_write_ is set. It writes any pending end_line_ terminator before the first appended record. Then it writes the line and kCrLf as two write_all calls. I am adding a virtual block entry point to TextSink. Its default splits the block on kCrLf and calls put for each piece, so ConsoleSink and any other sink keep correct behaviour without changes. If a trailing piece has no CR LF, the default passes it to put as one more line, which means that piece gets a CR LF. StringSink can simply append the block, because its put appends the line plus CR LF.

For TextFileOut I am moving the open check, the truncation and the end_line_ handling out of put into before_first_record, and the errno-reporting write into write_bytes. Then put and the block override share them. The block override returns early on an empty block, so an empty block does not trigger truncation or the pending terminator. It writes an unterminated tail raw, unlike the default, which the header comment treats as the caller's contract. Tests should check that put_lines output is byte-identical to per-line put on each sink, including the appended-after-unterminated-file case and truncate-on-write. They should also cover an empty block and a tail with no CR LF through the default.